When a skin is active, the dock paints its own background without holding a background object. Asking that dock for its palette, which the form does on every activation through its palette query, dereferences a null object. The skinned dock should report no palette, and activation should proceed normally.

Today TTBDock::GetPalette returns background_->GetPalette() whenever UsesBackground() is true. A derived skinned dock reports that it uses a background because it draws one itself, but background_ is null in that case. The form's WM_QUERYNEWPALETTE handling probably walks its children and asks each for a palette, so every activation lands on that null dereference. The fix I want is in the base GetPalette. It should also require background_ to be non-null before delegating. I don't want to make UsesBackground return false for the skinned dock, because other painting paths probably rely on it to decide whether to draw a background.

The test needs to pin down several things. The skinned dock still reports UsesBackground true. GetPalette returns nullptr for both the dock and the menu bar. Sending WM_QUERYNEWPALETTE to the form returns 0, meaning no palette was realized, and nothing crashes.